Water in the world model does not fall through open air the way sand does. A body of water over air should drop whole, a cell a step, across block seams, and keep its flow as it goes. Today only sand falls as a run. The noise-independence tests should check that water runs in shafts, gaps included, and a free-falling body of water give the same result whatever the noise is. Those tests should reuse the existing sand shaft layout rather than copy it. This matters because pools and waterfalls should behave predictably, like sand.

The step's falling-run logic currently treats only sand as a run. `runs` checks for SAND alone. Water over air relies on the block rules, and the hand-worked case "water over air does not flow first: it falls" leaves the water in place within its block. I am widening `runs` to water and adding a guard that air with water beside it is not open air. Such air is a gap in a pool. The block rules already fill it from the side, and if runs fell into it from above, pools would stop levelling. So the column carries a water-beside flag for each cell, and `fallen` consults it both for the air directly under a cell and for the air found after a run.

This file holds the noise-free scenes, drawn with gravity down, where no step's outcome depends on noise. The sand-in-shafts scene is a hand-written grid of 's' cells. I want the same geometry for water, because it covers a run longer than a falling piece and runs broken by gaps. Rather than paste a second copy of sixteen rows, I am lifting the grid into a shared `shafts` template with 'x' as a placeholder and a small `filled` helper that substitutes the material with `std::replace`. The sand scene and a new water scene both come from it. The walls on each side of the shafts keep water from having water beside it, so those runs fall as open-air runs and not as pool gaps.

I am also adding a scene of a body of water falling whole through open air. It is a three-row block that mixes plain water with flowing cells ('>' and '<'), high in an otherwise empty grid, so flow has to ride along unchanged and the result must not depend on noise. There is no floor in that scene, so the body probably exits at the bottom edge. That should still be deterministic, but it is worth checking how the grid's edge is treated.

In the other test file, the seam case changes so that the water moves down a row. A new FallingWaterWorkedByHand set pins down the key behaviours: a whole run falls keeping its flow, a two-wide block falls across the seam, a gap beside water is filled from the side, walled air is open, and a run longer than eight falls as a piece of eight. I also need to confirm that `<algorithm>` is included here for `std::replace`.